In Busy Aces and Uncle Pelk, dealing a card from the stock while a card is selected by click should drop that selection and leave no frame behind. Today each game does this its own way: frames are painted over rather than repainted, Busy Aces never refreshes the picture, and Uncle Pelk clears the selection without repainting a selected waste or stock. Both games should end with a clean table and no selection.

Both deal routines tear down a click selection by hand right now. In DealFromKoloda5, for a selected pile 1 to 12, I call CardDrawing::DrawCardOutline on the table canvas at the pile's top card. I work out that card's y from GridY and BAcesNext. Then I zero SelectedPile for 1 to 13, but I never call update on the table. DealFromKolodaPelk draws the outline at PileTopX/PileTopY for piles 1 to 8 and does update. It then zeroes SelectedPile for any value, so a selection on 9 or 10 loses its state without any repaint. Drawing an outline over a card is probably not a reliable way to remove a frame. It depends on how the frame was drawn, and the two copies already disagree.

I want one routine both games call after a deal. It repaints whatever the selection framed and then clears the selection through the shared reset. For Busy Aces, a pile maps to RedrawColumn5 with row 1 for 1 to 6 and row 2 with place s-6 for 7 to 12, and 13 maps to RedrawKoloda5(0). For Uncle Pelk, 1 to 8 maps to RedrawColumn5(s, 0) and 9 or 10 maps to RedrawKoloda5(0). Repainting the column puts the card back as it really is, instead of guessing the outline's pixels. The routine branches on CurrentGameId, so it lives in the group-5 painting file and is declared in the play header that both game files include. A test should deal with each kind of selection in both games, then check that SelectedPile is cleared and no frame remains. It should also check that dealing with nothing selected repaints nothing extra.